Setup is supposed to run only one copy at a time, but that guarantee can lapse too early. When the main program routine returns, the main window and the message dialog still exist; they are only destroyed as the process ends. If the single-instance lock is given up when that routine returns, a second Setup can start while the first one's windows are still alive. The lock should stay held until the process actually ends. There should also be a test that shows the lock is still held once the program's run has finished.

The windows behave oddly here. After a normal run, `MainForm` and `MsgDlg` are still alive as globals once `RunSetupProgram` returns, and only process teardown frees them. The single-instance mutex named by `kSetupMutexName` probably gets released when the entry routine's scope ends. That leaves a stretch where the process still owns live Setup windows but no longer holds the lock. The obvious shortcut would be to release or close the mutex explicitly at the end of the run. I do not want that, because it is the same early release under another name. The handle has to stay open for the life of the process and be freed by the system at exit. How the entry code keeps it open still needs a look when I make the fix.

The test has to run the whole entry, not a piece of it. It calls `RunSetupProgram` inside a probe subprocess, through `RunProbe` with the `-i` argument. A mutex is shared across the machine, so a fresh process keeps other tests from holding or seeing it. Because the run is modal, a helper thread watches for the visible "Korvane 3 Setup" window and posts `WM_CLOSE` to it. It only acts on a window that belongs to the current process, so it can never close some other Setup that happens to be open. It gives up after 20000 ms, and the test reports "the main window was never shown" if that happens. `RecordingSeams` stops any message box from waiting for a person, and `DriverResources` supplies what the drivers need.

After the entry returns, the test checks four things. The exit code is 0. The closer thread finished successfully. `MainForm` is still non-null, which proves the windows really outlive the call. Finally, `OpenMutexA` with `SYNCHRONIZE` can still open the named mutex. If it cannot, the test reports `GetLastError`, which makes a failure readable.

One cleanup detail matters. The probe has its own check on leaked drawing objects, and that check runs before process exit. So the test deletes `MsgDlg` and `MainForm` itself and sets both to null. This stands in for what process teardown would do. The test file also needs the headers that declare the entry routine, the mutex name and the message dialog.